This test helper file doesn't match the project's formatting rules. One include is out of alphabetical order, and the deadline computation in the byte-reading loop runs past the column limit. It should be brought in line with the formatter so style checks stay clean and real diffs stay readable.

The file includes gui_helpers.h and then a block of system headers. In that block, <functional> sits above <arpa/inet.h>. Every other entry is sorted, so the formatter flags it. I'll move it between <fcntl.h> and <netinet/in.h>, where it belongs alphabetically. Inside the loop that reads until out.size() reaches count, the line computing `left` with duration_cast of deadline minus steady_clock::now() is too long. I'll break it after the equals sign and indent the continuation, which is what the formatter produces.

The neighbouring serial port source is getting the same treatment: sorted includes, short one-line bodies, and rewrapped argument lists. This file just follows that pass. Nothing changes in behaviour. The timeout check still exits when left.count() is zero or below, and the include set stays the same. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should come back clean.